The emblem in the header bar has jagged, aliased edges. A large source image is drawn straight into a small icon-sized box, and that looks rough next to the rest of the UI. The emblem should render smoothly at its on-screen size, including on high-DPI displays.

Right now paintTitle sets highResamplingQuality and draws the full emblem image into an iconSize()-square rectangle in one step. JUCE's resampler only samples the source pixels nearest each target pixel. So a big reduction skips most of the image and leaves stair-stepped edges, and the quality flag doesn't fix that. My plan is to pre-reduce the image myself. I halve it repeatedly while half the larger dimension is still at least the target, then do one final rescale to the exact size. That way every source pixel gets averaged in.

The target has to be in physical pixels, so I multiply the icon size by the context's physical pixel scale factor. Otherwise a 2x display would get an image that is too small and blurry. Rescaling on every paint is wasteful, so the header keeps the reduced image and the pixel size it was made for. It rebuilds only when that size changes, which happens on resize, on a wide/narrow switch, or when the window moves to a monitor with a different scale. The final dimensions are clamped to at least 1 so a tiny target can't produce an empty image. A test should check that the output's larger side equals the requested size and that the aspect ratio is kept.